The two moniker classes in this file, the device moniker and the filter-factory moniker, each carry their own copy of the same code. One copy builds a property bag from a map of values and hands back the requested interface. The other compares two monikers by display name. When the copies are kept by hand they can drift apart, so a fix to one could silently miss the other. I want each piece of logic to live in one place and both monikers to share it. Behaviour must stay exactly as it is today.

Right now, BindToStorage in TDeviceMoniker and in TFactoryMoniker ends the same way. It news up a TPropertyBag with the moved value map, calls AddRef, calls QueryInterface for the caller's iid, calls Release, and returns the HRESULT from the query. Their IsEqual methods are also copies of each other. Each returns S_FALSE for a null moniker, fetches its own display name and the other moniker's, and returns S_OK only when the two strings match. The only real difference between the classes is how each builds its map and its display name.

I'll pull both duplicated blocks out into free functions near TPropertyBag. The property-bag helper takes the map by value, so the callers can still std::move theirs in. The AddRef/QueryInterface/Release order has to stay exactly as it is. Taking the reference first keeps the object alive during the query. Releasing afterwards leaves a successful query holding the only count, and a failed query drops the bag entirely. The equality helper takes the calling moniker explicitly and calls GetDisplayName through that pointer. Since GetDisplayName is virtual, each moniker still formats its own "@device:" or "@element:" name.

The code also suggests another route: a shared base class between TComObject/IMoniker and the two concrete monikers, holding IsEqual and the bag step. I'm not doing that. It changes the class hierarchy just to share a few lines, and the two monikers have nothing else in common. Free functions keep the change local and leave the class declarations as they are. This fits the other cleanups going on alongside it, like the shared filter-graph move helper and the shared mouse-button handler, which also pull duplicate bodies into one function.

Two edge cases matter. The null check must run before any display name is fetched, as it does today. And because the comparison is a plain string match, a device moniker and a factory moniker never compare equal, since their prefixes differ. I don't expect anything outside this file to need changing. Tests should pin down the following: BindToStorage on both kinds returns a bag that answers the expected FriendlyName and CLSID keys. A request for an unsupported interface returns the QueryInterface failure. IsEqual gives S_OK for monikers with the same display name, S_FALSE for a null argument, and S_FALSE across the two moniker kinds.